The self-extractor's tests leave two gaps. Damage is checked only in a deflated container, where zlib catches it. A container packed stored depends on each item's checksum, and nothing confirms that the program reports that code, names the damaged item under it and undoes the run. Nothing tests deep trees either: paths far past MAX_PATH, long chains of folders, 255-character names and non-ASCII names. Nothing tests a temporary folder that itself lies beyond MAX_PATH. Users do hit such trees, and a failure there would silently lose files or leave debris behind.

The damaged-container test packs the sample tree with stored set to false and flips one byte at the middle of the container. It writes those bytes to a file and asks the engine for the code it gives for them. It then expects the program's message to equal exactly the formatted error-code line. That covers only deflated data, where zlib notices the flipped byte. In stored data nothing but the per-item checksum can notice it. That path is what users get when they choose not to compress, and it stays untested.

I want the same scenario run for both packings. A loop over false and true, with SCOPED_TRACE on the flag, keeps one body and shows which pass failed. For the stored pass I can pin more down: the engine's code must be kBadChecksum (610). Because that failure is about one item, the program should name that item below the code, as FailureNamesTheItem already expects for other item failures. That breaks the exact-equality check. So I compare the message's start against the expected code line. In the stored pass I also require "\n\ndata\docs\report.txt" somewhere in it. That the middle byte falls inside report.txt is probably a property of the sample tree, and I should confirm it when I run the test. Each pass rebuilds the program from its own container and starts a fresh run. Each pass also checks that no data folder is left, that no temporary files remain, and that the program exits with 0 after the intro is cancelled.

The second gap is depth. The test fixtures probably write through ordinary calls that stop at MAX_PATH, so I need a helper that goes through the project's own file layer: CreateFolder for the parents, then NewFile to create, write and finish. Finish gets a fixed written time, 126887187060000000, so the snapshot comparison of timestamps is deterministic. A second helper builds a chain of folder names, each a stem plus an index padded with 'x' to a given length.

The trees I build cover the distinct limits. The first is ten folders of 99 characters, about 1000 characters deep, holding a 70000-byte file. The second is sixty folders of three characters. The third is a 255-character folder name holding a file whose name is 251 characters plus ".txt", so 255 in all. The fourth is a five-level chain built on a stem with ü and ß, which assumes the ANSI code page is 1252. The program's temporary folder sits under Tmp() with the same 1000-character chain appended, so the stub's own scratch work happens beyond MAX_PATH too.

After BuildProgram, I start the run with that temporary folder. I decrypt into Out() and expect the success message, Explorer opening on the target, and a clean exit. The snapshot of the source should have 80 entries, which presumably counts folders and files together: 11, 61, 2 and 6. The count guards against a tree that was never fully written. The extracted data folder must compare equal to the source snapshot. The temporary folder must describe as empty, so nothing is left there.

What the tests fix in place is this. A stored container gives the checksum code and names the item, and either packing undoes the run completely. Deep, long and non-ASCII paths extract whole, with times intact. A temporary folder beyond MAX_PATH is used and then emptied.